The shelf benchmark only times the ordinary 10,000-book shelf and the search over it. A store title can be megabytes long, and nothing measures what one such title among the books costs a shelf build. I want the benchmark, after its current output, to time both shelf builds (the thumbnails and the list), sorted by recent activity and by title, with a 1 MB title and then a 10 MB title on one book. Beside each build it should time a statement that reads every name, author and publisher whole, so the cost of long texts shows against that baseline.

The benchmark currently builds the shelf rows two ways, through the reader's shelf query and through the same SELECT on the bare SQLite C API. It then times the search over the 10,000 books and prints the min, median and max of each, plus the ratio of the medians. Every title in that data is short, so it says nothing about the case the shelf code is now being changed for. That case is a store text of megabytes that would be copied into the sort at every build and copied out of SQLite into the rows. The shelf statements now sort on a bounded head of the sort column, run the search inside the statement, and have the list read only the heads of its texts. The benchmark should show whether that holds up under one huge title.

I am adding a separate pass at the end of main so that the earlier measurements run on the unmodified data. The pass writes a title of 1 MB into book '100005' with an UPDATE on a fresh connection, then a title of 10 MB, which overwrites the first. For each size and for each of ShelfSortKey::RecentActivity and ShelfSortKey::Title, it times LoadShelfRows, LoadShelfListRows, and a baseline for kRounds rounds and prints their spreads. The filter carries an empty search text, so these numbers are about building the shelf, not searching it.

The baseline is a fixed statement. It selects name, author and publisher whole, together with the list's other columns, and orders by LOWER(book_name) ASC for the title sort or LOWER(last_open_date) DESC for the recent sort. This is probably what the recent-activity key resolved to in the old statement, but I should check SortColumn and SortFor to be sure the comparison is fair. I could have reconstructed the old ShelfSql inside the benchmark, but a literal statement is clearer about what it stands for and stays still when the shelf code moves. The baseline opens a new SqliteConnection each round, so it includes an open, as the shelf loaders presumably do through database.Open(). The 10 MB row stays in the benchmark database afterwards, which matters only if something later in main reuses it. Nothing does now.

The benchmark asserts nothing. Correctness is pinned elsewhere. One test has the search find a word past a megabyte of name or author, and past 5000 characters of publisher, while the list returns only the kShelfTextChars heads. Another has the list view show long, multibyte and emoji titles with the same cut as the whole text would get. This file only needs the header comment updated to describe the new pass.